The frame command GUI tests are flaky. They pace themselves with fixed sleeps of the event loop: after starting the frame, after each toolbar command, after a file drop, around mouse moves and clicks, and while driving the canvas context menu. On a slow or loaded X server these waits are too short, so the status bar, toolbar layout or enabled commands are checked before they have settled. On a fast one, the same waits just waste time.

I want these tests to wait for the state they check, or for the X server to catch up, so that they pass reliably and do not depend on timing.

Today the fixture sprinkles `RunEventLoopFor(n)` everywhere. `StartFrame` sizes the frame to 1100×500 and sleeps 150 ms. `Run` clicks a tool and sleeps 50 ms. `Drop` sleeps 50 ms after the drop. `ClickAt` moves the pointer with `wxUIActionSimulator`, sleeps 100 ms, clicks, then sleeps 200 ms. `ToolCentre` scans the toolbar with simulator moves and `wxTheApp->Yield(true)`. `UseCanvasMenu` drives the popup from a repeating 200 ms `wxTimer`. It waits up to 3000 ms for the steps, then sleeps another 300 ms and never checks that the menu actually closed. Each of these is a guess about how long GTK and the X server need, and a guess is wrong somewhere.

The fix is to wait on conditions. After resizing, the real thing I need is for the toolbar to have taken the client width, so I sync with the X server and then wait until `frame.GetToolBar()->GetSize().x` becomes equal to `frame.GetClientSize().x`. After a command or a drop, I only need the requests flushed and answered, so `SyncWithXServer()` replaces the sleep. The enabled-commands check after the folder list fills becomes a `BecomesEqual` on `Enabled()`. The two status-text checks after the pointer moves in the pointing test become `BecomesEqual` on a small `status` lambda. That way each assertion waits exactly as long as the state needs and fails clearly on timeout.

Pointer input should go through the shared support helpers that the other GUI test files are moving to. `TMyRealInput` gives `MoveTo` and `Click`, presumably waiting until the move has really landed, so I drop the local simulator-plus-sleep code. The canvas menu steps use `TMySpacedSteps`, which now lives in the support header and not in the folder-pane test. It spaces steps by 100 ms from the moment of the first `wxEVT_MENU_OPEN`, and `Done()` tells me when they have all run. I also bind `wxEVT_MENU_CLOSE` so the wait can end only once the steps are done and the menu is really gone. The test then expects both that the menu opened and that it closed. The focus wait drops its explicit 1000 ms and uses the default timeout.

Some edge cases need care. In the pointing test, an earlier test may have left the real pointer over the toolbar. So I move to a point on the canvas first, before the drop, and reuse that point later as the "leave" position. Reading the highlighted item's help right after pressing Up can race the menu's highlight event. So I insert a `TMySpacedSteps::Until` step that waits until the status text differs from the selection before capturing it. This relies on `TMySpacedSteps::Step` accepting plain lambdas as well as these waiting steps. The existing `Press` helper returns a `std::function`, so it should still convert, but that is worth confirming against the new header.

Other files change alongside this one. The give-help fixture, the folder-pane tests and the pane test fixture get the same treatment: `ShowAndWaitUntilPainted`, `DestroyAndWaitUntilGone`, and the shared input and step helpers. This file no longer needs `<wx/app.h>`, since `wxTheApp->Yield` goes away, and it includes the two support headers instead. `UseCanvasMenu` changes its parameter type to the step vector, so I should check its callers.

To verify, the pointing test has to pin three things. The tool's help shows while the pointer rests on Save As. The selection text comes back on the canvas. The canvas menu's last item shows the Show Grid help and the selection text returns after Escape. Running the suite repeatedly under a loaded X server should show that the flakiness is gone. The tests should also be no slower on a fast machine.